Number text too large for a double, such as "1e999" or a run of 400 nines, currently parses to plus or minus infinity. Such text should instead give the largest finite double of the same sign, so parsing never yields infinity and a number written back out reads back the same.

Right now, when from_chars reports a value out of range, outOfRange works out the decimal exponent of the first significant digit. If that exponent is positive it returns HUGE_VAL, and otherwise 0.0. Overflowing text therefore becomes infinity, presumably with the sign applied by the caller. The trouble is that infinity is not a number the writer can produce as plain text that reads back to itself. Returning std::numeric_limits<double>::max() in that branch saturates at the largest finite double and leaves underflow at 0. This needs <limits>, and the comment should say that overflow saturates. I prefer clamping in this one place over teaching the writer to handle infinity, because here is where the value comes into being.

The ParseNumber documentation in the header currently promises +/-infinity and needs updating to match. In the tests, the expected results for "overflow", "negative overflow", "huge exponent digits" and "long integer overflow" change to ±max. I also want a test that reads "1.79769313486232E+308", the 15-digit written form of the largest double, and checks that it yields max. That string probably rounds above max and lands in the out-of-range branch, which is exactly the case the clamp makes round-trip.